The transaction tests only ever run against a temporary folder on disk, so they say nothing about a server database. The test for a transaction blocked by another workstation also goes around the store and opens the SQLite file directly, which cannot work for a server location. I want these tests to run against whichever location the test run is configured for, local or server, and to simulate the other workstation through the store itself.

Today TestTransaction::init makes a QTemporaryDir and opens a Database in it. transactionThatDidNotStartNeverCommits plays the other workstation by calling sqlite3_open on m_db->pathOf(table) and running "BEGIN IMMEDIATE". It then runs "COMMIT" and sqlite3_close through the raw handle. That ties the test to a file path and the SQLite engine, so it cannot hold a lock on a server database. The other test files being moved onto a shared test location probably use the same helper, with path() pointing at either a folder or a server URI. So I put a std::unique_ptr to vellum::test::TestLocation in place of the temporary dir, and I drop the sqlite3.h include.

For the blocker I use a second Database on the same m_dir->path(). I open the table ReadWrite without create, since m_db has already created it, and call begin({&table}) to take the write lock the way any client would. Afterwards other.commit() releases it, and unlike the old raw calls the result is checked. The test still has to pin down the same things: started().code is StoreCode::Busy within the 50 ms timeout, the transaction is not active, commit() also reports Busy, and m_db->inTransaction() is false once the other writer has finished. I still need to confirm that begin on the server engine takes a lock strong enough to make the first Database's begin time out, rather than being deferred.